The tag-name tables in the HTML nesting helper are hand-aligned brace lists of quoted strings laid out in columns, and several statements in the same file run past the narrower line width the project now formats to. Reformatting either leaves overlong lines or breaks the column layout into something hard to read and hard to edit. I want these tables and the long expressions to fit the line width and stay easy to read and extend. The element classification must behave exactly as it does now, because it decides how the depth limit counts nesting.

Today `opensNoLevel`, `isSpecial`, `isScopeBoundary` and the private `isRawText` each call `isOneOf`, which runs `std::find` over a `std::initializer_list<std::string_view>` of element names. The lists are written as padded columns of quoted literals. Some rows are long, and the padding only holds if every row is realigned by hand. Under the narrower width the formatter either repacks them into ragged runs of quotes and commas or leaves rows over the limit. A few other statements also overflow: the comment-versus-bogus-comment ternary in the tokenizer loop and the `selfClosing` computation. A comment in a companion header is being rewrapped to the same width.

I could keep `isOneOf` and let the formatter pack the literals. That works, but a dense block of quoted names with commas is hard to scan and hard to diff when a name is added. I think a better shape is one space-separated string literal per table, split into adjacent literals across lines, plus a helper `isListed(list, name)` that walks the list word by word. The names then read like the prose lists in the HTML standard, wrap naturally at the width, and adding one means typing a word. The cost is a linear scan with a substring compare per word. That is the same order of work as the current `std::find` over views, and these functions run per tag, so it doesn't matter here.

The helper needs care at its edges. It takes `begin` from 0 and looks for the next space with `find(' ', begin)`. It uses the end of the string when no space is left, compares the substring with `name`, and moves `begin` to one past the space. Once the last word is checked, `begin` reaches `size() + 1` or `size()`, so the loop ends without reading out of range. The comparison is exact equality, never a prefix test. So "col" must not match "colgroup", "rt" must not match "rtc", and "h" must not match "h1". An empty name would only match if a list had a doubled or leading space, so the literals must not have any, and the adjacent-literal joins need exactly one space at each seam. I'll check every line break for that, because a missing space would silently fuse two names, such as "param" and "source", into a word that never matches. A name containing a space can never match, which is fine since tag names have none. Case handling stays with the callers; the lists stay lower case, including "foreignobject" and "annotation-xml".

The membership of each table must not change. I'll carry over every name in order. That includes the void elements, the implied-end and table elements, the raw-text ones that `opensNoLevel` shares with `isRawText`, the special set with the MathML and SVG integration points, and the scope boundaries. `isForeignRoot` is just two comparisons, so it stays as it is.

The other long lines only need rewrapping. I'll break the ternary before `?` and `:` and move the `selfClosing` initializer onto its own line. Neither changes what it evaluates. After that `isOneOf` has no callers and goes away. I should still search the project for other uses before removing it.

A test should pin down that each of the four predicates returns true for every name it listed before. It should return false for near misses such as prefixes, extensions and neighbours joined across line seams ("paramsource"), and for the empty string. A nesting-depth test on a page mixing void, raw-text, table and foreign content should give the same result as before the change.